When a rename or a new folder fails because the target name already exists, the error message only says that something exists. It does not say which entry was being renamed or which name was taken. With several entries in play, the user cannot tell what failed. The message should name both the entry and the name it could not take.

In the rename test, "a b.txt" is renamed to "c.txt", which already exists. Today the test only checks that the message box text contains "exists" and "keep working". The F7 new-folder test asks for "sub", which already exists, and only checks for "exists". The wording is probably a generic message built without the names. The file command code that writes these errors still needs a look to confirm that, and it has to put the entry's name and the target name into the text.

For the tests, I am adding substring checks rather than comparing the whole message. That pins down what matters: "a b.txt" and "c.txt" for the rename, and "sub" for the new folder. It still leaves the wording free to change. Note that "a b.txt" contains a space. The name has to appear as given, not broken apart or quoted in a way that drops the space. The checks on file contents after going on or stopping stay the same.